The Insert menu's time and date commands (411 for the time, 412 for the date) only work when the document area supplies the text. The area's default supplies nothing, so on most areas the commands insert nothing. I want both commands to insert the current time or today's date at the caret, replacing any selection. They should use the framework's time style 2 and date style 3, so the text matches what the host displays elsewhere. They must also work in a footer as well as the body, and undo in a single step.

Right now `DoInsertCommand` handles 411 and 412 by asking `fArea->GetDateTimeText` for a `VStr<255>`. It then copies that string character by character with `GetCharAt` into a `std::u16string`. `InsertText` turns that string into low-byte-first pairs through `UnitBytes` and passes them to `InsertElements`. There are two problems. The virtual `GetDateTimeText` on `xMorvaDocumentArea` has an empty default body, so any area that does not override it leaves `when` empty and nothing is inserted. The copy also writes raw 16-bit units straight into the element stream and bypasses the current text interface. That interface probably owns the unit form for whichever part has the caret, so going around it risks getting body, header and footer text wrong.

I am taking the formatting away from the area. The document will build the text itself with `VHour::SetNow` and `AppendTimeText`, or with `VDate::SetToday`, `GetDate` and `AppendDateText`. The styles are fixed at 2 for the time and 3 for the date. I will keep `id == 411` meaning time. To convert the text to units I will ask `fCurrent->StringToUnits` to fill a fresh memory handle. Then `InsertUnits` inserts the result as one edit, so it replaces the selection and undoes in one step, the same as the other commands. I considered keeping the area hook and only fixing the byte conversion, but every area would still need to format the date on its own. The framework's display routines already give the host's format. Once the only caller of `InsertText` is gone, `UnitBytes`, `InsertText` and the `<string>` include serve no purpose. `GetDateTimeText` can be removed from the area interface, and the header declaration becomes `InsertNowAsText`.

A few edge cases need handling. With no `fCurrent` the command does nothing. If `NewHandle` fails it returns early. If `StringToUnits` fails or yields a count of 0, nothing is inserted. When `StringToUnits` fails or yields no units, the handle is still disposed, and in all of these cases the caller still calls `Refresh(true, false)`. I pass false as the last argument to `StringToUnits`, and I should check what that flag means.

The test should install fake display routines whose date and time text is a letter followed by the requested style. With "mixed Case words" loaded and fully selected, 411 should produce "T2" in the body and 412 should produce "D3" in the footer. One undo (command 1) should bring back the original text in each case. I can fold these checks into the existing case-change test, because all of these commands replace a selection as one step. The test must reset the display routines before and after so that other tests are not affected.